The demo mock devices need to be more realistic. A dimmer should report its level in metadata. A setpoint change should show the new target. Missing or out-of-range levels should be refused. The set grows by one device, so the grid's all-cards pictures must still capture every card.

The all-demo-cards picture test in DeviceGrid asserts that generateMockDevices returns 36 devices. It then sizes the view from the visual rect of the first card and of index 35. The mock set now gains one device, for 37 in total. That breaks the size assertion, and the hardcoded index 35 would no longer point at the last card. The view would be sized short, and the final card would fall outside the picture in each theme and card size.

I update the expected count to 37. It is a deliberate guard, because these pictures are meant to show the exact demo set. For the last rect I derive the index from model.size() - 1 instead of writing in 36. That way the next addition to the mock table only touches the count assertion, and the height still covers every card. The mock provider tests change alongside this for the new metadata and the refused levels. What this test must still pin down is that, for light and dark and for both card sizes, the resized view shows every card from first to last.